The base writer accepts topics of any length, but the reader caps how much stored text it will unpack and treats anything longer as damaged. An oversized topic therefore builds into a base that later cannot be read. The builder should refuse such a topic when it is added, with a clear message.

Today the reader's limit is a byte count, kMaxUnpackedBytes. The viewer cuts markup at its own kMaxTopicLength characters. addTopic checks only for a duplicate kind before queueing the texts. I want one limit measured in UTF-16 characters, kMaxTextChars, defined next to the packing code. The viewer's cut derives from it, the byte cap becomes three bytes per unit, and unpackTextTo counts the units of an oversized frame before it decodes. With that in place, the writer can check against the same constant. In addTopic I check heading, body and plain each against kMaxTextChars, using QString::size, which counts UTF-16 units like the reader does. A text exactly at the limit passes. I call invalid after the duplicate-key check and before the key is inserted or anything is pushed.

The test should pin three things. A frame one character past the limit is refused. A text exactly at the limit made of three-byte characters still reads back at full length. A body of "<p>" plus kMaxTextChars characters plus "</p>" fails with the writer's invalid code, which I expect to be 103; the surrounding tags push it just past the limit.